Calls of `find` in evaluated code always go through the full action path with a frame, even in the common case of looking up a word or a number in a block. `pick`, `select` and the length-style queries are already answered in line when their arguments are plain values. `find` of a word or a number in a block should get the same in-line answer so that hot lookups avoid the frame overhead. Results must stay unchanged.

The fast-action table maps action ids to a `FastKind`. Today only `pick`, `select` and the queries are treated as in-place answerable. `inline_arity` reports 2 for pick and select and 1 for queries. `fast_answer` dispatches to `select_inline`, `map::select_number` or `query_inline`, and any other action takes the framed path. `find` is missing from this set. I'll add a new kind, map `ACT_find` to it in `FastActions`, count it as arity 2 in `inline_arity`, and route it in `fast_answer` to an `actions::find_inline(first, second, out)` helper that I need to write in the actions code. That follows the pattern the other kinds use, rather than special-casing find somewhere in the evaluator.

The in-line answer is only sound if it can neither raise, allocate nor run code, as the evaluator's comment requires. So `find_inline` should accept only a block series with a word or number value and return false for anything else, so that the framed path takes over. That covers refinements, strings, other series types and odd values. I have to check that it answers exactly what the full `find` answers: the series at the match position, or none on a miss, and word comparison matching the native (probably case-insensitive). The evaluator's comment should mention find of a word or number in a block. Tests should compare the fast and framed results for a hit, a miss, a number, and a fallback case such as a string.